The leaf filter in the plane-distance packet search wastes work. When the per-face test against the packet's query box cannot reject a whole leaf, the code keeps only a yes/no answer. The next step, the all-queries check, then re-evaluates every face of the leaf for every query, including faces the box test has already shown cannot hold a candidate. Leaves with no candidate are most of those visited. The wanted outcome is that later stages skip faces the box test excludes, while results stay bit-for-bit identical to the exhaustive minimum across every kernel set.

Today `leafBoxAny` computes a gap for each lane of the leaf against the packet's `QueryBox` and compares it with `leafThreshold(best, allow)`. It then collapses the result to a bool. If the answer is true, `leafAny` loops over all `kLanes` faces for every query. Per the comment, the box test settles 15-18 % of visits, but in the rest it usually leaves only a few faces alive, and that information is thrown away. I want the box test to return the lane mask itself. A face outside the mask has a value greater than best for every query in the box, so `leafAny` and the per-query `leafMask` results can both be ANDed with it without changing which candidates survive. That keeps the result bit-for-bit.

I prefer this to a separate mask-producing call next to the bool, because the AVX2 version already builds the mask internally; it just discards it. An empty mask still means the leaf is skipped. `leafAny` takes the faces as a parameter. The AVX2 version iterates the set bits with ctz instead of all lanes, so its per-face arithmetic stays the same. The portable version just masks each query's result. The AVX-512 `leafAny` and its box function need the same signature change, and that still needs a look. The kernel-table field is renamed so every backend has to be updated.

For tests, the checker should verify that a face whose value equals best is never left out of the mask at that best. The leafAny agreement test should use random face subsets and compare against `leafMask & faces`.